When the logger download starts from the window, there is a short gap between clicking the button and the worker thread taking the link. A live tick that comes due in that gap can grab the link first, and the download then comes back Busy. The download should hold the link from the moment it is launched, so that ticks find it busy rather than blocking it.

Today DownloadLogger(Link&, …) builds an Exchange from the bare link, and the Exchange constructor creates its own LinkGuard, which does a compare_exchange on busy_. The window starts a std::thread that calls DownloadLogger, then runs an event loop in which a live tick can fire. Nothing holds the link until the worker reaches the Exchange, so a tick can take it first. The fix is to take the hold on the UI thread before the thread starts and pass it in. LinkGuard has to become movable. The moved-from guard clears its acquired_ flag, so the destructor releases busy_ only once. Move assignment stays deleted because link_ is a reference. I add overloads of DownloadLogger and Exchange that take a LinkGuard, and the old Link& forms delegate to them. A hold that was never acquired still gives Busy.

Inside DownloadLogger I read held.link() before moving the guard into the Exchange. An alternative would be to release the guard and retake it on the worker thread, but that brings the gap back. The test should take a guard on one thread and run the Exchange on another. While the worker runs, another exchange must find the link Busy, and the host bytes must match a single exchange. It should also check that a moved guard releases the link only once, and that a guard that was never acquired runs nothing.